The summary writer and the SVG tile-map writer each carry their own private copies of the same small helpers. One turns an integer into text and the other turns a double into text with a fixed number of decimals. Both wrap the number module's buffer-based formatters. The copies are identical, so any fix or change to how report figures are written has to be made in several places, and the next report writer would probably copy them again. These conversions should live in one shared place. Every report's output should stay byte-for-byte the same.

Right now the summary file defines `integer` and `decimals` in its anonymous namespace, next to `fixed6`. The tile-map SVG file defines the same `integer` and `decimals` in the same way. `integer` fills a `char` array of `number::kMaxIntLength` through `number::format_int` and builds a `std::string` from the start of the buffer up to the returned end pointer. `decimals` does the same with a `number::kMaxFixed6Length` buffer and `number::format_fixed`. The two copies match character for character. The need is plain duplication: the number module offers only pointer-writing primitives, so every caller that wants a `std::string` writes its own wrapper.

I want to put the wrappers where the primitives live. The number header gets two declarations, `int_text(std::int64_t)` and `fixed_text(double, int)`, under a comment saying they give the texts of `format_int` and `format_fixed`. The header needs `<string>`. The definitions go in the number source file and keep the same buffer sizes and the same pointer-to-string construction. That way every output stays exactly as it is now. One option is to keep a per-file wrapper and have it forward to a shared one. That just renames things and leaves the clutter in place, so I call `number::int_text` and `number::fixed_text` directly at each site.

`fixed6` stays local in the summary file. Only that file uses it for extents, and moving it is not needed for this task. In the SVG file, `px` stays as a one-line helper because it names the "pixels to a hundredth" idea. Its body just becomes `number::fixed_text(value, 2)`. The axis tick labels, the scale-bar label, the title's input count and the per-tile number all switch to the shared calls. One site there binds a local variable called `number` to the tile index text. Its initializer still refers to the `number` namespace. I need to check this. By the time the initializer is parsed, the variable named `number` is already in scope, but lookup of a name before `::` considers only namespaces and types, so it does not hide the namespace. So `number::int_text` still compiles. So I need neither `::number::int_text` nor a renamed variable.

Edge cases belong to the formatters and do not change: negative integers, the minimum `int64_t` fitting in `kMaxIntLength`, and `decimals` between 0 and 6 as the `format_fixed` comment says. `fixed_text` has to keep using a buffer of `kMaxFixed6Length`, since that is what both callers used. The SVG tick code passes a computed `x_decimals`/`y_decimals`, and the scale bar passes `decimals_for(length)`. These values probably stay within 0 to 6, but the existing code already relied on that, so nothing new is at risk.

Beyond these two files, I should search the project for other copies of `integer(` or `decimals(` wrappers around `format_int`/`format_fixed` and convert them as well. Any new headers must be included wherever the number header's users now need `std::string`.

For tests, I want unit tests on `int_text` for zero, negative numbers, and the int64 extremes. I also want tests on `fixed_text` for 0, 2 and 3 decimals with rounding cases, compared against printf output. The summary text, the JSON summary and the SVG output should each get a golden comparison to show they are unchanged byte for byte, especially the "Time:" line with 2 decimals and the JSON "seconds" field with 3.